Parse runs slowly on grammars with many rule blocks. Every time the engine enters a rule block it classifies each item again and looks up bars and keywords by symbol. When an alternative fails, it scans forward item by item for the next bar. When a block is entered again, the infinite-recursion check can walk through every open frame of the run.

I want rule matching to be faster without changing what any grammar matches or raises. That includes the infinite-recursion error and how `into` scopes it. Words must still be looked up each time they are used, because Zot code can rebind them or edit rule blocks during a parse.

Today each rule item is interpreted from scratch every time it is reached. The engine checks its type, resolves whether a word is a keyword, and finds the next alternative by walking cells. The single-item-alternatives shortcut, scan_alternatives, re-validates the block's shape on every entry: bar placement, the 32-item limit, and the kinds of its items. Probes remember failures, and the kAnyEffects marker stands for failures that the block's own cells show. On the recursion side, open_blocks keeps a u16 per slot in 16 slots. When a slot is non-zero, walk_recursion steps down the whole rule stack from the top to rule_base. It skips keyword frames and stops at an into pair. So one busy slot costs a walk over everything open.

The plan is to read a block once and keep what it says: an ItemOp per cell, and for each cell the start of the next alternative. It is keyed by node, index and the series stamp, so any edit to the block's cells invalidates it. I keep words as kOpWord and look up their values at use. Freezing values would break grammars that rebind rule words in actions. The alternatives classification also moves into the prepared form. With that, scan_alternatives can trust the shape, and the probes only cache the word-value case. That is why kAnyEffects goes. I considered storing the form on the series itself, but a small hashed table of 256 slots keeps the memory layer untouched. A miss costs only a re-read.

A table entry can be replaced while a run still reads it. This happens with nested runs, recursion into another block that hashes to the same slot, or a block refreshed after an action. So PreparedUse counts users. When a replaced entry still has users, prepare marks it dropped, and the last release frees it. After Zot code runs, the holder calls refresh, which compares stamps and swaps in a fresh form. Computing the next alternative has a subtlety: the argument of quote must never count as a bar. The backwards pass therefore copies the entry from two cells on for a quote. The after vector holds one entry past the last cell so a scan can land on the tail. A block whose index is past its end gets no ops.

For recursion, I replace the counters with per-slot linked lists. There are 32 slots, open_links holds each slot's newest frame by its rule-stack index, and g_slot_before links each frame to the older one in the same slot. walk_recursion then visits only frames that share the block's slot. The into boundary, which used to be found by meeting the pair during the walk, becomes into_floor: a frame below it belongs to another input, so the walk stops there. The check itself stays the same: node, index, position and remaining length, failing with ScriptParseInfinite.

Other code has to follow. Pushing a block frame must link it into its slot, and popping must restore the slot head. Entering and leaving into must save and restore into_floor. The Engine constructor fills open_links with kNoLink. Every place that dispatched on cell kinds should read the op, and the forward bar scans should use next_alternative. Runs must also restore state cleanly on errors, probably through the existing unwinding, which still needs a look.

Tests should cover these cases:
- an alternative whose quote argument is a bar word;
- an action that edits the rule block mid-parse, and one that rebinds a rule word;
- two blocks that collide in both tables, used together in nested runs;
- left recursion that still raises ScriptParseInfinite;
- the same recursion inside into, which must not be flagged against outer frames;
- single-item alternative blocks with literals, words, skip and end, checked against the general path.